Kestrel can place only classic TIFF files. Larger GeoTIFFs, which GDAL writes as BigTIFF, cannot be read or updated. Even in classic files, a tag lookup can land on an overview or mask directory instead of the main image, whose tags GDAL actually reads. A model transformation tag already in the file can also stay behind and contradict a newly written pixel scale and tiepoint. I want BigTIFF files read and updated in place with the same protection against interrupted or concurrent changes. GDAL, listgeo and libtiff should then see the new placement, with overviews and pixels unchanged and nothing to warn about.

Today TuTiffFile assumes the classic layout throughout. Each entry holds a 32-bit count, size and offset. An inline value gets four bytes, and 0xFFFFFFFF in the offset marks it as inline. Directory offsets, the first-IFD offset and the value returned by Reserve are all 32-bit. RaiseIfUnaddressable guards against running past 32-bit offsets. The implementation keeps a BigTiffMagic of 43, probably only to recognise such a file and refuse it. Lookups through FindTag, ReadDoubles and WriteDoubles search the whole chain. They stop at the first matching entry in any directory, which need not be the first directory that GDAL treats as the image.

I want one code path for both layouts, driven by a layout member set from the header, not a separate BigTIFF class. The object already stores byteOrder, so I add layout beside it and let IsBigTiff compare the offset size. TuTiffTag widens to 64-bit count, size and offset and gets an eight-byte inline buffer. The inline sentinel becomes all ones in 64 bits. LoadOffset and StoreOffset read and write a field as wide as the layout's offsets, so decoding, encoding, directory parsing and header writing each make a single width decision. Directory, firstIfdOffset, BuildDirectories and WriteHeader switch to 64-bit offsets.

The limits need care. LargestEnd is 4 GiB minus one for classic files. For BigTIFF it is the largest offset a file can have, which is 2^63 minus one because positioned I/O stops there. Exceeding it means different things in each layout. In a classic file it is a real size limit, TuCauseTiffBeyondFourGiB. In a BigTIFF it can only come from a damaged entry claiming impossibly many values, so RaiseUnaddressable raises TuCauseTiffNotUnderstood instead. With 64-bit offsets from the file, sums like offset plus size can wrap. I rewrite Overlaps to compare differences and add a FitsWithin check that never adds. A BigTIFF's 64-bit entry count is also capped at 0xFFFF, so damage does not trigger a huge allocation. The tag constructor computes size as the element size times a 64-bit count.

Replace currently always moves values to the end of the file as DOUBLE. In a BigTIFF, one DOUBLE fits in the eight-byte entry field, so a single-element tag can be written inline and nothing needs appending.

Scope is the second issue. A TuTagScope parameter, defaulting to AnyDirectory so existing callers keep their behaviour, lets the placement code limit itself to FirstDirectory. AddTag is documented as targeting the first directory. For the conflict with ModelTransformation (34264), I add RemoveTag. It drops the entry from its directory, marks that directory for rewriting at commit, and leaves the old values in the file unreferenced. That avoids shuffling data and fits the commit model where the header switches last. The caller still needs to be checked to confirm it removes the transformation when writing scale and tiepoint.

Tests should cover both layouts and both byte orders. The fuzz helpers need width-aware number reads and patches, plus a layout record covering header size, count width and field width. Round trips should compare image checksums before and after and run tiffinfo -D so every directory and all image data are read. They should also check listgeo's printed scale and tiepoint to about 1e-14 relative. A non-round pixel scale makes truncation visible. Damaged BigTIFFs with huge counts or offsets near 2^64 should raise the not-understood cause rather than wrap or allocate.